The point-effect line ops have no noise or mirror effects yet. Add_Noise and Mul_Noise are wanted, reproducible from a seed parameter, along with horizontal and vertical mirrors. Each is needed as a line op the engine can run.

The header declares the line ops through KVE_LINE_OP, along with the row-kernel typedefs, so the new noise ops and the mirror ops need declarations here before noise.cpp and mirrors.cpp can define them and the registration code can reach them. AddNoiseLineOp and MulNoiseLineOp fit the ordinary line-op shape, because each output row depends only on the same input row plus the random state. That state is reseeded when y is 0, so rows are probably assumed to arrive in order. MirrorHLineOp is also per-row, since it only reverses x.

Vertical mirroring breaks that model. Output row y needs input row H - 1 - y, and a normal driver hands the op the matching row. So I declare MirrorVDriver, with the same parameters a driver takes, to feed the flipped input row. I still need to check how the engine picks a driver for an op. Tests should cover identical grain for the same seed, Add_Noise only ever brightening, alpha kept, and row order for odd and even heights.